When the G-sensor panel, calendar or compass opens, it appears in its corner of the whole video area. That area includes the column where the record list sits, so the panels can open on top of the list and hide the recordings the user wants to pick. The panels should open over the part of the video area to the right of the list's column. They should still stay clear of the view buttons, the transport row and each other. In the smallest mode that area is too small to keep them apart, and there they may meet.

PlaceSidePanels takes videoRect_ for the current mode as its frame. It sets the calendar at the top left, the G-sensor panel at the bottom left and the compass at the bottom right, standing on the transport row. That rectangle spans the record list's column too, so the left-hand panels open over the list. I want the frame to be the area beside the list: BesideListRect() in the dialog, with the matching layout area ui::Area::kBesideList. Keeping the same corner logic inside a narrower rectangle seems better than nudging individual panels by the list width, because the rule stays "corners of the free video area" for every mode.

In the smallest mode the narrower frame makes things tighter. Until now only the calendar was allowed to meet the G-sensor panel and the compass there; its pair with the speed panel was still checked. With the list's column taken away, I don't expect any pairing to stay reliably apart in that mode. So the rule becomes: in every mode the panels stay clear of the list, the view buttons and the transport row, and in the two larger modes they also stay clear of each other. The comment above PlaceSidePanels needs rewording to say this.

The overlap test should drop the pairwise panel check entirely in mode 2 rather than listing exceptions. It should also add mainid::kRecordList to the controls that no panel may cover, since that is the point of the change. The speed panel still opens from its own button and keeps its exemption from the button checks. Before toggling the panels, the test will also send kSpeedView, so the check runs with the speed view open. That is probably the state in which the list and panels compete for room, and it should be pinned down too.

The other test, which checks where the G-sensor panel first opens, has to measure from the area beside the list. Its bottom-left corner should sit 8 units in from the left and 8 up from the bottom of kBesideList, not of kVideo. Its comment should say the corner is right of the list's column.